When the splash pictures are collected, the explosion sheet is still decoded and cut into its frames on the main thread. The logo and the title check already run beside the rest of start-up. The explosion work is the one piece of splash preparation left where it blocks the thread that opens the window and answers the player. I want it prepared in the background the same way as the other two. Failure reporting must not change: a missing or broken logo, title or explosion picture is still reported in that order, and nothing touches program state until the results are collected.

At present StartSplashWork starts two pieces of work through StartBeside. One decodes the logo fitted to the canvas size. The other checks that the title decodes. CollectSplashPictures waits on both futures. Only then does it call DecodeAsset on program.platform.assets.explosion and CutExplosionFrames, inline on the main thread. The explosion sheet therefore costs main-thread time at exactly the point where the logo is about to become the canvas. I see no reason for it to be serial. Decoding and cutting the sheet need only the asset bytes, just as the logo and title jobs do.

My plan is to add a third future to SplashWork. It decodes the sheet and cuts it into a fixed-size array of kExplosionFrameCount images, and returns nullopt if the decode fails. I fold the cut into the same job rather than returning the decoded sheet and cutting on collection, so the main thread only moves the finished frames in. This assumes CutExplosionFrames returns something an array of that size can take; I should check that. The lambda captures AssetBytes by value, as the existing ones do, so the worker never reaches into program. I take a local reference to the assets struct only to read the three fields tidily.

Ordering matters in CollectSplashPictures. I call get() on all three futures before any early return, so no worker is left running while a failure is reported. Dropping a future would wait anyway, but being explicit keeps the flow clear. The checks then stay in the order logo, title, explosion. When threads are unavailable, StartBeside runs the work at get(), so the result is the same. A test should cover three things: a corrupt explosion asset is reported as explosion.png only when the logo and title are good; a bad logo is still reported first; and the frame count and contents match the old inline path, with and without worker threads.